The test sources spell every string constant as QStringLiteral("..."). This makes the assertions long, and several QCOMPARE calls in the plist and bundle tests wrap onto two lines only because of that. Other test files are being brought to the shorter Qt 6 string-literal style, and this test should use the same style so the suite reads consistently. Each assertion should fit on one line where it reasonably can. Behaviour must stay exactly the same: the same parsed plist values, bundle paths and nullopt results are checked against the same expected strings.

This test parses a plist and reads values from the resulting map: Label, ProgramArguments, EnvironmentVariables, RunAtLoad and KeepAlive. It also checks bundlePathForExecutableDir, appVersion and bundleInfoString. Each non-empty expected string is built with QStringLiteral. The QStringLiteral spelling pushes the DYLD_LIBRARY_PATH comparison, the two bundlePathForExecutableDir comparisons for the .app paths, and the bundleInfoString comparison past the line limit, so the formatter splits them. Nothing is broken. The aim is readability, and matching the other test files, which are moving to the u"..."_s form at the same time.

I will add a using directive for Qt::StringLiterals beside the existing one for the vistrel namespace, then replace each QStringLiteral with the u"..."_s literal. Both produce a QString from a UTF-16 literal without a runtime conversion, so the compared values do not change. I considered QLatin1String or QStringView, but some of these values are passed to functions that take a QString, and the result should stay an actual QString for QCOMPARE. The _s operator keeps the type the same and only shortens the spelling. The map lookups such as map.value("Label") already take plain char literals, and I leave them as they are so the edit stays limited to the literal spelling.

I need to check a few details. The path "/Users/a&b/Tarvik" still contains the ampersand, because it checks that the XML entity in the input is decoded. The trailing-slash variant of the MacOS directory has to keep its slash. The empty-QString expectation for "/usr/bin" and the std::nullopt expectations stay exactly as they are. Once shortened, the long comparisons should fit on single lines, so I join them rather than leaving odd wraps.

No test logic changes, so the existing assertions already cover correctness. The test should still compile and pass unchanged, which confirms the literals produce identical strings. The RunAtLoad check that the typeId is Bool is unaffected.